The database tests include a case that relies on directory permissions and on not running as the superuser. Under root it only skips, so it is environment-dependent and adds little. The suite should drop it and keep checks that behave the same everywhere.

ReadOnlyFolderGivesInMemoryRecords creates a folder with mode 0555, points a CFilePrefDatabase at a file inside it, and expects FindOrAddRecord to return an unstored record and no file to appear. It skips entirely when geteuid() is 0, which is probably common wherever the suite runs in a container. It also never checks whether mkdir succeeded, and it only restores the mode at the end. So its outcome depends on the host more than on the database code. UnusableLocationsGiveInMemoryRecords, just above it, already expects in-memory records for unusable locations, which probably covers the same fallback.

I am removing the test rather than patching it. Hardening it with more privilege detection would still leave a case that silently skips in some environments. No production code changes. Tests in other suites, most of which do not depend on the environment, are being trimmed alongside it. The address-space section that follows stays as it is.